Loading and streaming big BMP pictures is slow on some systems, because the file is read with the C library's small default buffer. That can mean about one system read per pixel row. Picture files should be read in large chunks so big images load and blur from file to file quickly.

Today image_load opens the picture with a plain fopen in "rb" mode and gets whatever buffer the C library chooses. The BMP reader then pulls rows from that FILE. When the default buffer is smaller than a row, each row costs at least one trip to the system, and on some systems that trip is expensive. I want one place that opens picture files for reading and gives the stream a fully buffered 1 MiB buffer through setvbuf, so one system read serves many rows. The setvbuf call has to come right after a successful open, before any read, and must be skipped when fopen returns null. Callers still see null the same way they do now.

I'm putting the helper next to the BMP header code and declaring it in its header, which will now need <string>. I'm not changing the buffer size at each call site, because one helper keeps every reader consistent. image_load switches to it. The streaming blur probably opens its input the same way and should use it too, which still needs a check. Buffer size doesn't change what the reader produces. So the tests that matter are the ones that confirm results stay identical, such as the large streaming test that pushes file offsets past 2^31.